When a draw runs through the archive filter, the chart goes blank: the bar series of the last statistic is cleared, but its caption still describes that statistic. The chart should keep showing what the last statistic drew, so that picture and caption agree.

Today `archive()` builds the `ArchiveMatch` lazily the first time a candidate reaches the archive filter. In the same step it takes `s_.services.chart`, activates `ChartModel::Series::Bar` and clears that series. The caption shown with the chart is probably set elsewhere and left alone. So after a draw that uses the archive filter, the caption describes a statistic whose bars are gone. Nothing the filter does needs the chart, so the clearing reaches into the display for no reason.

The fix is to drop those three lines and keep the scan and the `ArchiveMatch` construction as they are. The `ChartModel` include then has no use in this file and goes too. I will not try to redraw or reset the caption instead, because the statistic already drew exactly what the caption names. A test should draw with the archive filter on after computing a statistic. It should then check that the bar series, its texts and the verdict tooltip are unchanged.